The proxy string that CProxySetting::Read accepts is called a "specification" (spec) in some places and plain text in others. The fuzz target, its abort message, the header comment and the tests should all use one plain word, "text", for it. That way readers and anyone searching logs meet a single, consistent term for the input.

The fuzz target reads the input bytes into a wxString named spec. It checks that CProxySetting::Read returns false exactly when spec is empty, and aborts with a message about disagreeing with "the specification". It then reads spec a second time with an ignored list to confirm that asking for explanations changes nothing. The parameter of Read, the header comment and the test helpers all use the same spec naming. So this is purely a rename. I call the input text everywhere and reword the comment and the stderr message to match. No condition, comparison or call changes.

Since the message text changes, anything that matches on "disagrees with the specification" probably needs a look. Other places that carry the name change together with it: the Read definition and declaration, ProxySpec helpers becoming ProxyText, ProxyCase::spec, and the test names mentioning Specification. No new test is needed. The existing table and fuzz checks already pin down that behaviour is unchanged.